Some UI tests are flaky on slow or loaded machines. The monitor test waits for the USB box to read exactly "Wait 2", and the probe tests put wall-clock ceilings on closing. A slow tick skips past those exact values, so the tests fail for timing rather than behaviour. They should check behaviour that holds however fast the machine runs.

TimersFillTheWindowOnceTheProjectorAttaches pumps until form.editUSB->Text() equals "Wait 2". The counter keeps advancing while the loop pumps, so if a pump step is late the text can go from "Wait 1" straight to "Wait 3". The predicate then never matches and the 10000 ms wait fails. What the test actually needs is that the wait counter has reached at least 2. So I check for the "Wait " prefix and parse the number after it with std::stoi, accepting any value of 2 or more. The prefix check has to come first so stoi never sees other text. The remaining asserts on lblTarget and lblKeyHelp stay the same.

In the probe tests I drop the 6000 ms and 500 ms upper bounds for the same reason. I keep the 3500 ms lower bound. For the no-projector close I assert observable outcomes instead of timing. The form is hidden, the USB link is closed, no message boxes appear, and a projector that was plugged and then unplugged logs no commands.